When an editor's window construction or teardown throws, the exception currently escapes through the VST3 `attached` or `removed` entry point into the host, which can crash it. Attaching should instead fail with `kResultFalse` and leave the view detached. Removal should always finish detaching, whatever the teardown does.

Today `EditorView::attached` checks the parent, that no window is already attached, and the platform type. It then calls `attachedToParent`. A `false` return becomes `kResultFalse`, but a throw passes straight out through the plugin interface. Subclasses build real windows in that hook, and it can throw, for example from a bad control type. `removed` has the same exposure around `removedFromParent`. I will wrap each hook in a catch-all at this base-class boundary rather than asking every subclass to behave. That way any derived view is covered.

In `attached`, a throw is treated like a `false` return: `systemWindow` stays null and the controller is not told. In `removed`, I swallow the exception and carry on clearing `systemWindow` and calling `editorRemoved`, so the controller's bookkeeping matches the host's view of things. A test with a view whose hooks throw should check three things: `attached` returns `kResultFalse`, the controller records no attachment, and `isAttached` stays false.